Some lines in the updater test sources do not match the project's formatting rules. One example is a single table row in the download-failure test that runs past the column limit. The goal is for the formatter to have nothing left to change, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In UpdateFetchTest.DownloadFailuresWriteNothing, the table of failure cases pairs a path, an expected SHA and an expected error message. The "/m.dmg" row builds the checksum-mismatch message inline: "文件校验失败！\n预期: ", then sha256_hex("other"), then "\n实际: ", then sha256_hex("image"). All of that sits on one line, which is longer than the column limit the formatter enforces. The fix is to break the row after the SHA argument and align the message expression with the path just inside the brace, which is where the formatter puts it. I don't hand-pick some other break point, because the formatter would just move it again.

The string values, the concatenation order and the loop over cases stay exactly as they are, so the test asserts the same messages. Other updater tests probably need the same treatment: include ordering, long literals split across lines, aligned case tables and joined EXPECT_EQ calls. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.